When the audio driver falls behind its block clock by the late limit, it stops handing blocks to the sound channel. It skips them on the clock alone, even when the channel has a free block ready. Once it lags, sound can go silent for good. A block that is free when its deadline arrives should still be played.

Right now `TakeBlock` waits on `AudioChannel_WaitFreeFor` only while `late < kLateMs`. Once the clock passes the limit, it never asks the channel again and returns `Block::kClockOnly`. Since `*next` advances only by `kBlockMs` per block, a driver that is behind by more than `kLateMs` probably stays behind. Every later block then becomes clock-only, although the channel may have room. A block freed right at the deadline is also lost.

My fix is to always ask the channel when there is a device. I clamp the wait to `std::max(kLateMs - late, 0)`, so once the block is late the call just polls. The outcome then comes from whether a block was taken: taken means `kChannel`, not taken and not yet late means loop again, not taken and late means `kClockOnly`. With no device it returns `kChannel` at once. The stop check still follows the wait. A test should pin that playback goes back to the channel after a lag, as long as blocks are free.